When the viewer is served on "localhost", it listens only on the IPv4 loopback. A browser or client that resolves "localhost" to the IPv6 loopback first gets no answer. The viewer should also be reachable on the IPv6 loopback, on the same port, whenever the machine has one.

Right now `ListeningSocket::open` makes one IPv4 socket, so a "localhost" viewer answers on 127.0.0.1 and nothing else. Clients may try ::1 first and fail. I'm adding a second, IPv6-only socket on ::1 with the same port. It is kept in the same `ListeningSocket` and served alongside the first. I'm doing this rather than using one dual-stack socket: `fd()`, `port()` and `address()` stay IPv4-first, and only "localhost" picks up the extra family. A machine without IPv6 loopback has to keep working with the single socket.

The end-to-end view test checks the result from the outside. When `has_ipv6_loopback()` holds, I rewrite 127.0.0.1 in the base URL to [::1] and request `/api/info` again. That JSON must equal the IPv4 answer. This proves both listeners reach the same served application. The shared loopback helper header has to be included for this, and the check is skipped on hosts without IPv6.